Decoding a level's sounds ahead of use currently lives in the audio engine, so audio decoded for one bank stays in the engine until someone remembers to drop it. A file that fails there is also decoded a second time when its sound is made. I want each sound bank to decode its own declared sounds ahead, in parallel, and hold that audio only as long as the bank lives. Sounds should be made exactly as before, and a file should be decoded only once even when it fails.

Today `AudioEngine::decode_ahead` decodes every spec without a cached buffer on `decode_threads` workers and keeps the audio in `decoded_ahead_`. `cached_buffer` takes from that map on a miss. Because this store is engine state, it outlives the bank that asked for it unless a caller runs `drop_decoded_ahead`, or until `close`. `decode_all` hands back `std::optional<Pcm>`, so a failure is thrown away and `load` decodes the file again just to raise the error. I plan to move the store into `SoundBank` as `prepared_`, keyed by path and spatialized flag, and to keep each job's error next to its audio. The engine then gets only what it needs: a `has_buffer` check and a `load` that accepts already-decoded Pcm.

`prepare` skips specs whose buffer already exists, specs already prepared, and duplicate keys within one pass. Both `sound` and `new_sound` go through `make`. `make` takes the entry out and either rethrows the stored error once or passes the Pcm to `load`. Sounds are still made on demand, so buffers are made in the same order as without `prepare`. After a rethrow, a later request decodes again. Callers of `decode_ahead` and `drop_decoded_ahead` probably need moving to the bank, and `decode_all`'s result type changes to carry errors.

Tests should check the following:
- the returned count, and how duplicates are handled;
- `prepared_count` shrinking as sounds are made;
- a failing file raising once and then decoding again on the next request;
- buffer order matching the order without `prepare`.